When a picture is open, the menu bar offers File, Edit, Selections, View, Window and Help, but nowhere to run the image effects the program already knows, such as Sharpen, Emboss, Mosaic or Set Noise. An Effects menu is wanted between View and Window, with its items enabled only when an effect can run on the document.

Today CMainFrame::CreateActions registers the edit, view and window commands, and CreateMenus builds the document menu bar from View straight to Window. The effect registry already describes each effect: its name, parameters and apply function. Nothing turns those entries into actions or menu items, so users cannot reach them. I'll add a registration call next to AddViewCommands and a menu-building call next to AddViewMenus, both reading the registry. That keeps the main frame free of any per-effect list, so a new effect reaches the menu without touching this file. The new startsGroup flag on EffectInfo lets the menu builder put a separator before the neighbourhood filters and before mosaic and noise. Menu order follows call order, so the Effects call has to go after the view menus and before Window.

The routing belongs in CDocCommands. Each effect's commandId runs RunEffectCommand on that document. Its enabling follows CanRunEffect. Long effects should show a wait cursor, so CMainFrameHost overrides BeginBusy and EndBusy. The start-up test should check that the menu bar titles now include "&Effects" between "&View" and "&Window".